The engine tests build their file selections by hand in several places: setting the input directory with a trailing separator, the output directory, each name slot and the count. One test file even carries its own private builder. Scan bytes and file reading/writing are likewise written out separately for the engine tests and the window tests. This repetition makes the tests harder to read and easy to get subtly wrong. The tests should share one way to describe a selection and one description of a Rigaku scan file. The batch tests that depend on timing, using pipes and threads, should go.

Today the batch fault fixture fills its FileSelection field by field in SetUp. It appends pathSeparator to in() and out(), assigns fileNames[0] through [2], and sets fileCount to 3. The reference helper repeats the same steps for a single file, writing into a "reference" directory. NamesWithBlanksAndEightBitCharacters then resets fileNames, sets slot 0 and sets fileCount to 1. The ConvertSelection tests in another file have their own selectionOf, which takes a ScratchDirectory and uses withSeparator. The window test helpers spell out the 200-byte Rigaku header by hand a second time, next to rigakuBytes in the shared header. The same knowledge sits in at least three places.

I want one selection builder in the shared engine test header. It takes an input directory path, the names, and an optional output directory, and it leaves the output directory empty when none is given. The default matters for ConvertSelection's OutputDirectoryIsFilledInOnceAndStays, which relies on the output directory being filled in by the conversion itself. Taking a plain filesystem path instead of a ScratchDirectory lets this fixture pass in() and out(), which are subdirectories of the scratch tree, and lets the reference helper pass its own directory. Rewriting the NamesWithBlanks case as a full new selection also drops the "reset fileNames to {}" step. The old code needed that step only so that stale slots would not linger.

The scan bytes and the file read/write helpers move out into headers of their own, which the engine header and the window header both include. The window writer then shrinks to a call on rigakuBytes. With that many names now coming from the testing namespace, a using-directive is simpler than the growing list of using-declarations. Some of those declarations name things that are moving headers anyway.

I am dropping VanishingMidBatch with its two tests. They turn b.raw into a FIFO and start a feeder thread that polls a non-blocking open for up to 20 seconds. The thread removes something, then trickles the bytes in. Even so, InputFileOrDirectory has to accept two outcomes, because read-ahead on other cores may already have consumed c.raw. OutputDirectory similarly branches on whether a.raw was written before out/ vanished. Tests that must accept either result pin down little and depend on scheduling. Once they are gone, chrono, thread, fcntl.h and sys/stat.h are no longer needed here.

The builder loops over names into fileNames, which is a fixed table. Callers must keep within its size, and FullTableIsConverted now sizes its names from FileSelection{}.fileNames.size() rather than a literal 101. The old OnlySlotsInUseAreRead check on left-over slots now lives in ConvertsInSelectionOrderWithOneLineEach, which sets slot 3 past the count. I still need to check that the builder casts the count to fileCount's type correctly. I also need to check that every other test file which declared these helpers locally now compiles against the shared versions, without clashing names under the using-directive.

What the tests should keep pinning down is unchanged in substance. Each batch test should still compare outputs and status lines against single-file reference conversions. The read-only and name-encoding cases should still report the right path and errno. The shared builder must produce exactly the directory strings, with trailing separator, that the hand-written code produced. Otherwise reference outputs and description texts would shift.